The raw-byte search helpers in the test support code do more than the tests need. Alongside counting how often a pattern occurs in a file or disk image, they keep a general scanner with a callback, a routine that collects hit offsets up to a limit, and a formatter that prints those offsets with their block numbers. The wipe tests are being simplified and only need the count. I want this support code cut down to a single count of occurrences. It must still read large images in pieces and count a match that crosses a piece boundary exactly once.

Today an anonymous `scan` does the work and takes a `std::function<bool(qint64)>` callback. It reads the file in `kChunk` pieces of 8 << 20 bytes and keeps the last `needle.size() - 1` bytes of each window, so a match can straddle two reads. It also tracks `windowStart` so it can hand absolute offsets to the callback. `findInFile` uses it to gather offsets and stops once it reaches `limit`. `countInFile` uses it to count every hit. `describeOffsets` turns offsets into "0x… (block n)" text. Once the tests stop reporting where leftover bytes sit, the offset bookkeeping, the early stop, the callback and the formatter have no job left.

I'll fold the loop straight into `countInFile` and drop the callback layer. A shared scanner with a callback only pays off when it has more than one user. With one user, a plain counter is shorter and easier to check. I keep the overlap rule as it is: after each read, trim the window so only `needle.size() - 1` bytes remain, and clamp the trim at zero with `std::max` for when the window is still shorter than that. The retained tail is shorter than the needle, so no match can sit entirely inside it, and nothing is counted twice on the next pass. I keep searching from `at + 1`, which means self-overlapping occurrences inside one window are still counted, as before. An empty needle or a file that won't open still returns 0. For a one-byte needle the tail length is zero and the whole window is dropped each time, which is right.

The includes follow the code: `QStringList` and `<functional>` go, `<algorithm>` comes in for `std::max`. The header declarations of `findInFile` and `describeOffsets` must go too. I still need to search the project for other callers before deleting them, since the window and format tests are changing at the same time and probably were the callers.

A small test should pin this down. Build a file just over one 8 MiB read with the needle straddling that boundary and expect a count of exactly 1. Also check that an empty needle and a missing file both give 0, and that a repeated pattern gives the expected overlapping count.